A form description can start from a base, and that base can start from a base of its own. When something goes wrong along such a chain, the message should say which description and which line caused it. Today an unreadable base, or a chain that loops back on itself, gives an error that does not point to the `base` line. That makes layered family and model forms hard to debug.

Today `parseDocument` already recurses through `base`, and it passes `sourceName` to `loadText`. So each base is probably already found beside the description that names it, but that still needs a look. The weak spot is the errors. The loop check runs when a document is entered and throws a bare `Error` saying "the description is its own base", with no line. If `loadText` throws, for example because the file is missing, the error passes up with no hint of which `base` entry named it.

I want both failures to go through `fail(sourceName, base->line, ...)`. I'll wrap the `loadText` call, catch `Error`, and report it as "base X: <text>". Because a name declared inside the try block is not visible after it, the pair has to be declared before the try and bound after it. I'll move the loop check to the caller, so it tests the resolved `baseSource` against `chain` before recursing and names the `base` line and the path it leads back to. Resolving first matters because two different relative spellings can reach the same file. I'll also document nesting in the header comment. Tests should build a three-level chain in separate directories, with a decoy beside the model. They should check that steps apply in order, that mistakes in a middle description are reported as that file and line, and that self-loops and longer loops still fail.